Every execution of a batch that runs with a time-out arms its own timer with the factory's timer service, and every such timer is kept until it fires or is stopped, at the latest when the batch goes away. A batch reused for many executions therefore loads the timer service with one timer per execution. With one time-out for all executions, a batch should need only one service timer however often it runs. Every execution must still keep its own deadline: a time-out shortened between executions must end the next execution on time, even if an earlier, longer deadline is still pending.

Today `Execute` calls `ArmDeadline` before it takes the factory mutex. That call reads `timeout_ns_` and, unless it is zero, asks `timers_->AfterFunc` for a timer. The timer's callback bumps `deadlines_fired_` and then calls `cancel` with the timeout error. `CancelLocked` stops `deadline_timer_`, and the destructor stops everything in `armed_`. So each execution pays for one service timer, and the timer service's lock is taken once per execution. `armed_` probably keeps the entries of older executions until the destructor runs, so a long-lived batch keeps adding timers. A single timer that is reset on every execution would not help. It would still take the timer service's lock each time, and it would lose the rule that a late deadline still ends the next execution.

My plan is to keep the deadlines in the batch, guarded by the factory mutex. Each deadline records its due time and the number of the execution that armed it. The timer service then holds only a wake-up for the earliest deadline. On a wake-up I lock and, while some deadline is due, drop the first due one and call `CancelLocked(IPSetSocketBatchErrTimeout)`, which also withdraws the latest deadline even if it is due. If deadlines remain, I make sure a wake-up is armed for the earliest of them. A wake-up never fires early, so I treat its own due time as already passed by taking the later of that time and the current time. A cancel withdraws only the latest deadline; one that has already fired stays fired. The first wake-up of a batch is still armed outside the lock. Later wake-ups are armed under the lock, but only when no armed wake-up comes early enough, which should happen only after a time-out is shortened or a deadline fires. I prune timers that are no longer armed before that check, which relies on `Timer` having an `Armed` query; that still needs a look. A zero time-out arms nothing, and the callbacks keep a weak pointer to the batch.

The rest of `Execute` still has to change. It must push its deadline under the lock, call `EnsureWakeupLocked`, and stop using `fired_before`. I also need to check that `LateTimerEndsTheNextExecution` still holds. The new test should set a 600-second time-out, run one execution that gets an answer, then set 50 ms and run a second execution that never gets one. That second execution must end with "timeout" and leave no batch registered.